The help of tallowmere-analyse is always in English, even when the rest of the tool speaks the user's language. Today "tallowmere-analyse --help" writes a fixed English text, and a usage error mixes an English synopsis with a translated "Try '… --help'" line. The help also quotes the out-of-memory message in English, although the tool may print that message translated. The help should be offered for translation like the other messages, and the out-of-memory message it quotes should read exactly as the tool would print it. A usage error should still show the synopsis.

Right now the analyser holds two constexpr literals, kShortUsage and kHelpText. UsageError writes the program name and the complaint, then kShortUsage, then a line that does go through Tr ("Try '%1 --help' for more information."). The kHelp case hands kHelpText straight to WriteOut. So the one piece of text a user reads most closely is never offered to a translator. A constexpr string literal handed straight to WriteOut never passes through Tr, so the text has to become something that is looked up when it is written.

I'll move the help out of this file into its own header, AnalyseHelp.h. It gives the synopsis as kAnalyseUsage and the full text as a function, AnalyseHelpText. The long text is prose about options, exit status and keys. Keeping it in a unit of its own keeps Main readable, and it lets the help be built and tested without running the argument parser. UsageError then writes kAnalyseUsage where it wrote kShortUsage, so a usage error still shows the same three call forms. The kHelp case writes AnalyseHelpText(...) instead of the literal.

The function takes an argument because of the exit status section. It tells the user that running out of memory prints "tallowmere-analyse: out of memory" and no results. If the help is translated but that quote stays English, the help promises one message and the tool prints another. The analyser probably already prints that failure from a kOutOfMemory string through Tr, so I'll pass Tr(kOutOfMemory) in. The help then quotes the same words the tool would write on standard error. Putting the text in by hand in each translation would let the two drift apart. The error report code is moving the same way: it keeps "Out of memory" in English as the description the analyser knows it by, and translates it only when it is shown.

There are a few edge cases. A translator will change line lengths, so the option column can't depend on the English wrapping. The help is likely split into translatable paragraphs that the translator wraps, and the fixture gains an entry showing a help text with an embedded newline for that reason. The option names, the tsv/json keys and the synopsis must not be translated, because users type them. That is why the synopsis stays a plain constant. The translations also have to be loaded before the help is written. In the windowed program, translations now start before the help and version check and are installed into the application only once it exists. The analyser's own order of loading translations against handling --help still needs a look, because Tr there has to be ready by the time the kHelp case runs.

Nothing else in the option handling changes. --version still writes the program name and TALLOWMERE_VERSION, and the exit codes stay 0, 1 and 2. The other places that quote the help, such as the man page tallowmere-analyse(1), should stay in step with the English text. The English output should stay exactly the same as it is now.

Tests should pin down three things. With no translation installed, the help matches the present English text byte for byte. With a fake translator installed, the help carries the translated out-of-memory quote and the translated prose, while option names and keys stay as they are. A usage error still prints the synopsis followed by the "Try … --help" line and returns 2.